Running `escrivon-init --help` prints only the one-line usage synopsis. It never says what the program does, that it refuses a directory that already holds a table file, or what each option means and what its default is. Examples are the year, the password, the organization name and CNPJ, and the ranges for `--documents`. Users, and anyone writing reference documentation from the help output, need a short description of the program and a line for each option.

Today the `-h`/`--help` branch of `main` writes `usage` to stdout and returns 0. That string is just the bracketed synopsis, so nothing explains the options. The same `usage` string is also appended to error messages, such as the unexpected-argument one, and I don't want those to grow into a full page. So I keep `usage` as it is and add a separate `help` text. The help branch prints usage, a blank line, then help. Errors keep the short form.

The help text describes the program: it creates the data directory with the eight tables, the organization record and the fiscal-year record, and it refuses a directory that already has a table file without touching anything. Then there is one aligned entry per option, with `--demo` and `--documents` running onto a second line. `--demo` gives a demo book. `--documents N` works with `--demo`, from 1 to 99999. `--accounts M` defaults to 200 and `--seed S` to 1. `--year` defaults to the current year. `--password` takes 8 characters and defaults to ESCRIVON. The organization name and the CNPJ each have a default. I have to check these defaults and limits against the option parsing and `InitOptions`/`GeneratedBookOptions`, so the text doesn't lie. The help goes out through QTextStream like the usage did, so the accented Portuguese should print correctly. A test could run the program with `--help`, expect exit status 0, and check that every option in the synopsis also appears in the description.